When docker's build cache is pruned through its builder plugin, the receipt gets the freed space wrong. The plugin ends its prune with a "Total:" line, not the "Total reclaimed space" line the cleaner looks for. So the figure either falls back to the scan's size or is not counted at all. The receipt should show what docker actually freed. If docker gives no figure, the receipt should say plainly that nothing is counted.

Right now runCommand takes the freed amount from reclaimedBytes, which only knows the "Total reclaimed space:" phrase. The buildx plugin reports its own total as "Total:", a tab and a size, so that figure is never read. I'll add a static reportedFreed(tool, stdout). It tries reclaimedBytes first, and for docker it also reads the "Total:" line with DockerUsage::parseBytes. It treats an explicit zero as zero and anything unparseable as nothing. Keeping it keyed on the tool stops a bare "Total:" from some other tool being taken as a size.

When a command succeeds and reports nothing, I'd rather ask the tool again under its pin than guess. A private recounted() runs the pinned recount, finds the row matching recountRow, and credits the scan's bytes minus what is still reclaimable now, floored at zero. Anything the tool holds beyond the scan's figure arrived later and shouldn't count. If the recount fails or throws, the entry counts nothing and carries a note naming the tool. This needs a forward declaration of PinnedCommand in the header. Tests should cover the tab-separated "Total:" line, an explicit zero, a non-size value, and a non-docker tool being ignored.